When a save run covers many packages, the journal has to capture each package's prior state before anything is written. That step should use several threads so large runs do not wait on one package at a time. Using threads must not change what the journal holds. Entries must appear in the order the packages were given, so undo and the run listing stay predictable. A package that is missing or is not a valid package must not break the run; it is left for its own save to report. Undoing any package in the run must still restore it exactly.

`SaveJournal::RecordBefore` takes the whole list of package paths for a run. For each readable one it produces an entry with the package's `JournalKey`, its recorded members and a `Replaced` flag. `SaveDocument` with the journal in `SaveOptions` then saves against those entries. I want the reads spread across cores with the existing `ParallelFor` helper. It already picks `UsableCores()` when given zero threads and clamps the worker count between 1 and the item count. Reading is independent per package, so this is a natural fit.

The obvious shortcut is to push entries onto the run's list under a lock as each worker finishes. That makes the order depend on timing, and later code and users reading the journal would see packages shuffled. Instead, each index should write its result into its own slot. After the parallel pass, I walk the slots in input order and append only the packages that were read successfully. A missing path and a file holding plain text should each leave an empty slot and be skipped quietly. Throwing from a worker or aborting the run is not wanted, because the save of that package will surface the problem itself.

The test needs enough packages that several threads could actually interleave, so I use nine copies of a real corpus deck. The corpus files may be read-only, so each copy gets owner write permission first. A missing path and a corrupt file go in the middle of the list, not at the ends. The test then pins down the following:
- The run holds exactly as many entries as there are readable records.
- Each entry's key matches its record by position.
- Each entry has five members and is marked replaced.
- Undoing the last package brings back the corpus deck's original value, which proves the parallel capture is complete and not just correctly ordered.